The conversion settings are one flat bag of fields. The user's job choices (formats, zones, units, files, batch mode, adjustment), the values remembered from dialogs (such as the geodetics batch information and the Delorme/waypoint defaults), the labels derived from the choices, and even the message a job ends with all sit side by side. That makes it hard to tell which fields a job may change and which persist between runs. Group the settings by their role, and have a whole-file job hand back how it ended instead of writing its message into the settings. Behaviour must stay the same.

Today the geodetics dump and the other whole-file jobs read everything through `session.Settings`: `TargetFormat`, `Adjustment`, `BatchMode`, `TargetFile` and `SourceFile` sit next to `BatchInfo`, `TargetUnitsLabel` and `Message`. `DatabaseDump::Run` returns nothing. When it refuses a job (wrong target format, no adjustment, or a target whose kept files would overwrite the Blue Book source), it calls `RefuseWholeFileJob(session_, text, title)`. The refusal test then reads the outcome back from `Settings.Message`, so a job's result is being stored as if it were a setting.

The settings fall into three groups with different lifetimes. Choices are what the user picks for one job. Dialog memory is meant to survive from one run to the next: the dump test depends on a later quiet run reusing the stored batch information and county default. Labels are derived from the choices by `DeriveJobLabels`. The outcome message fits none of these. It belongs to a single run and should not outlive that run inside the settings, where the next run could read a stale value.

I'll nest the fields under three members of `ConversionSettings`, one per role, and leave the struct itself where it is. Every job already takes a `ConversionSettings&` through the session, so nothing has to be re-plumbed. Splitting them into separate objects on `Session` would work too, but it would change every constructor that takes the settings, and the nesting alone already makes the roles clear. The message moves out altogether. `DatabaseDump::Run` and `ConversionJob::Run` will return a result value, and `RefuseWholeFileJob` will take that result to fill in. Callers that don't care can ignore the return value, which the dump tests do everywhere except the refusal case.

A few behaviours have to survive the move. In batch mode the dump turns the job interactive before it shows the dialog, so that write now lands in the choices group, and the test still expects Interactive afterward. The batch information, including `ProjectYear`, `DefaultCounty` and `DefaultNorthShore`, stays on the session in the dialog group, so the second quiet run still shows the dialog only once in total. The feet check, which compares the target units label to "(ft)", now reads the labels group. The early returns in `Run` return the result, and the normal path after the record loop does too. While I'm here, `GeoidCode` should take the geoid model as an enum rather than a raw byte, which probably means changing the type of the batch information's geoid field. I still need to check its other readers and the dialog that sets it.

Outside this file, `ConversionJob` and its fixture, the settings defaults test, `DeriveJobLabels` and every other job that touches these fields need the same moves. The conversion job test will keep the last run's result in a member so its rule cases can check the message. I'll let the compiler find every stale access. Any field left behind at the top level will fail to build, so no caller can quietly keep reading it.

For the tests in this file, most of the work is following the new paths: the dump session's setup, the 1986 case with no extension, the overwrite guard that keeps the source bytes intact, and the project year check. The one change in substance is in the refusal test. For each bad target or missing adjustment, in all three batch modes, it has to capture what `RunGeodeticsDump` returns and compare its message to the expected text, alongside the existing checks on the message box, main window, end request and dialog count.